When a data recording's file stops being writable, whether because the disk fills up partway through or because the header cannot be written at all, the user is not clearly told. The recording should end cleanly with a critical error message that names the file and gives the reason. The acquisition itself must keep running, the recording dialog and status label should show that recording is off, and whatever was already written should stay a readable file. Silent data loss during a long acquisition is costly, so the failure has to be visible right away.

I am writing a test for the case where the recorder cannot write its file. Two cases matter. In the first, writes start failing after some data has gone out, as with a full disk. In the second, the very first write, the header, fails. In both cases the user should see a critical QMessageBox whose text contains the path. Recording should then stop: the recorder's isRecording() and the dialog's isRecording() both return false, and labelRecording goes back to "Data recording disabled". Streaming must carry on, so startAction stays checked and the simulator keeps streaming.

Filling a real disk in a test is not practical, so I simulate it. For the mid-recording case I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. I save the old limit and the old signal handler and restore both as soon as the box appears, before any further checks. For the header case I point the recording at /dev/full, where every write fails. /dev/full already exists, so the dialog would ask about overwriting it. I skip that question by calling startDataRecordingFromDlg with the path and false, which is how the dialog starts a recording after the user says yes. The mid-recording case goes through pushButton_Start like a real user would.

The window has to tell the two failures apart, so I expect them under different object names: recordingStartFailedBox when the header fails and recordingFailedBox when a later write fails. Giving each box an objectName lets the test find it with findChild, without driving a modal dialog. This probably means the box is shown non-modally, with the window as its parent. Running a modal exec() would block QTRY_VERIFY. I still need to check how the window builds and shows these boxes, and make sure the recorder reports write errors, together with the file name and error string, through a signal the window listens to. It must not just drop them.

A few edge cases need care. The failure has to stop only the recorder, never the acquisition. The sampling rate is set to 500 so that the limit is reached fairly quickly, and the timeout is 20000 ms. After a mid-recording failure, the partial file has to be readable with readRecording. It must parse cleanly, end with a line feed, and hold more than 100 rows. So when the recorder stops, it must not leave a half-written line behind.

The test is data-driven with an atStart column, so one body covers both paths. The main points it fixes are the Critical icon, the path appearing in the message, the recording state being reset in the recorder, the dialog and the label, and streaming still running afterwards.